The test that feeds the kavrel binary hostile input builds its own shell line to run the binary and gather standard output, standard error and exit status. Another test file does the same thing in its own slightly different way. Both should run kavrel through one shared path, so that a fix to how runs are captured lands in one place and the tests cannot drift apart. The hostile-input table should also stop carrying the WAV-after-padding case, which needs ffmpeg, and the text-recording case. Every remaining case must still check status, message, quiet stdout and output file.

Today each case in EachCaseEndsInTimeWithItsStatusAndMessage builds a command by hand. It cds into the scratch dir, unsets KAVREL, wraps the binary in timeout 20, and redirects stdin from /dev/null, stdout to a file named stdout and stderr to stderr. It then echoes $? into status. Afterwards the test reads those three files back with readfile and atoi. The other test file's kavrel helper does nearly the same thing, but it reads its input from a .in file and pipes stdout through cat into .out, which its comment likens to a printer. It also defines its own Ran struct with status, err and out. So there are two hand-rolled runners with different file names and different stdout handling.

I want one helper, shrun, that takes the Scratch, a shell command and optional stdin text, and returns a Ran. Ran then has to live somewhere both test files can reach, probably the shared test header next to Scratch, writefile and readfile. Both call sites reduce to one line. In the hostile test I pass "timeout 20 " KAVREL_BIN plus the case's words. The unset of KAVREL and the cd must move into shrun so that no environment leaks into either test; I need to confirm shrun does both. I also need to decide how shrun treats stdout. The kavrel helper piped it as to a printer, while the hostile test wrote it to a plain file. If shrun drops the pipe, any test that relied on stdout not being a regular file needs a second look. Empty stdin should behave like /dev/null for the hostile cases, since none of them read input.

Along with this I drop two cases from the table and the setup they needed. One is the junk.wav case, made with ffmpeg's rf64 padding, which makes the test fail wherever ffmpeg is missing. The other is the t.dat comment-header case, built with sox. Whether those inputs are still covered by a format-focused test is something I still need to check, so the coverage is not simply lost.

Edge cases: the timeout still has to surface as a nonzero status through shrun, and err must still be the full stderr, so the under-4096-bytes flood check keeps meaning something. The cases must still expect an empty r.out, and output file lookup via "-o " is unchanged. The tests should pin down that for every remaining case the status, the said and unsaid text, and the empty stdout match exactly as before. The other file's assertions should pass unchanged through the shared runner.